The card's record and command handling trusts the sender too much, and several refusals go unreported. Record frames from slot numbers the chassis does not have are processed. A later frame of a multi-frame record message that gets refused silently drops that message, yet the round's apply can still report success. Any slot can replace another slot's resource record, or the card's own. Any slot can set the card's addresses. An upgrade transfer with no bytes is accepted as complete. Each of these should be refused, or reported as a failed apply, so that senders learn the truth.

Today `HandleTSCommand` opens the sender's plan round for whatever `u8SlotID` the frame carries and goes on to reassemble it. The round table is sized to `TSP_MAX_SLOT_ID + 1`, so a larger slot number has no business reaching it. I refuse it at the top with `IPComm_ResponseError`, which the sender sees as a data error, and I log the command and slot. The reassembly table gets the same guard against slots at or beyond `MAX_SLOT_NUM`, so such a frame also takes no temp entry.

Inside reassembly, a frame that finds no entry is answered `IPCOMM_IP_TEMP_FULL`, and one that is out of order is answered `IPCOMM_COMBINEPACK_ERROR`. Neither answer touches the round. When that frame is the first one, the sender probably just starts again. When it comes later, the whole message is lost, but the `IPCOMM_SEND_TSP_MUX_PROCESS` reply can still come back as success. So for frames with `u32CurTansNum > 0` I record `TSP_ERR_INPUT` against the slot's round before replying. That makes `TSP_PlanApplyAnswer` report the round as not whole. I do this with a small local helper so the two refusal paths stay alike, and the first-frame refusal stays as it is.

The `IPCOMM_SEND_TSP_MUX_PROCESS` case runs `TSP_MuxProcess`, but the plan code cannot tell whether that commit is the sender's own round apply or a commit made by another road. Held-back programs now depend on that difference. I could pass the slot into `TSP_MuxProcess`, but that would change a call that other roads use. Instead I mark the own-round apply with a scoped object around the commit and the answer computation. Its scope closes before the reply goes out, so the mark never outlives the commit.

`ResourceRecordOk` currently stops only a non-back-board sender from writing the back board's record. Any slot can overwrite slot 6's record, or the record of the card's own slot. The new rule is that the slot inside the record must equal the sender's slot and must differ from `Status_GetSlotID()`. The existing length check and the `u8SlotID > SLOT_BB` check stay. `IPCOMM_SEND_IP` accepts addresses from any sender that has at least 16 bytes. It should also require `slot == SLOT_BB`, and fall to the same `IPComm_ResponseError` path otherwise.

In `HandleUpgradeFrame`, a transfer whose frames are all in order but whose byte count is zero still reaches the install step. I check for this when the final frame arrives (`idx + 1 == u32Total`), with `bWhole` set and `u64Bytes == 0`. In that case I log, clear `g_isUpgrading`, reset the receive state to a fresh `UpgradeRx`, and answer with an error before anything is installed. A transfer that is not whole keeps its existing path.

Tests should pin down several cases. A slot-17 program frame gets a data error and takes no entry. A sender that starts a new message while one of its messages is half done still occupies only one entry, and its stray later frame gets temp-full. The resource check should refuse records for `SLOT_BB`, for slot 6 and for the card's own slot when they come from slot 5, and leave each stored address unchanged, while slot 5's own record is still accepted. A single-frame upgrade with an empty payload should answer data error and leave `g_isUpgrading` at 0. The normal two-frame upgrade should still succeed.